A container can be opened by only one process at a time in any useful way. A second process that finds a journal in use is refused outright. A read-only open of a file with an unfinished change is refused even when the file could be written. When a write, resize or sync fails, for example because the disk is full, the half-done change stays on disk and the error says nothing about the cause. Several processes should be able to share a container, with many readers or one writer. Readers should see each other's commits. A failed change should be undone at once and reported with its real cause.

Today the page file manager opens the container and asks TRollbackJournal::IsHot whether a journal is beside it. If the journal is open exclusively elsewhere, the open throws "is being changed by another program". A read-only open throws the unfinished-change message. Only a writable open rolls the pages back, through stream_. There is no locking between processes beyond that exclusive journal handle. Writes are also fragile: WriteAt and WriteVAt just return -1 or a short count. SaveHeader calls WriteBuffer. SyncJournal returns a bare bool. Flush throws generic messages such as "the journal could not be cleared". Nothing undoes what was already written, so the file is left in a mid-change state until the next open.

The root of the sharing problem is that the journal doubles as the lock. I plan to put a real TContainerLock next to the file for every non-exclusive, on-disk open. The open reads under a shared lock. Before its first write, the writer moves to exclusive in BeforeWrite, and a busy lock becomes an EDatabaseBusy failure. Under that scheme, a hot journal seen under a shared lock can only belong to a dead writer, so IsHot loses its busy flag and the journal is opened shared. Readers need to know when someone else committed. Comparing file size or modification time is unreliable, so every commit that changed the file raises a counter in the reserved header bytes 228-231. CatchUp compares the on-disk header with disk_header_. On a difference it reloads the stream and header, clears journaled_ and bumps generation_, so the caches above know they must go.

Recovery needs care. Recover drops the shared lock, takes exclusive, and checks IsHot again before calling RecoverInPlace, so two readers never roll back together. If the lock cannot be written at all, the open is refused with a permission-denied detail. A read-only manager rolls back through a writable TFSFSHugeFile of its own and then reloads its stream. An open that only reads the header skips recovery, because the header and password block never change after creation. An exclusive or in-memory open gets no lock, and the old in-place path stays for those.

For failures, Fail and FailWith record a message built from DescribeError, which maps errno values to phrases like "no space left on the device". They then call UndoChange. That clears the staged data, rolls back from the journal if this process holds the file and changed something, and truncates to committed_size_ when the journal had nothing to roll back. Finally it reloads the header. If undoing itself throws, the manager is poisoned: the journal stays for the next open, and the destructor must not remove it. The destructor also removes the journal only when TryExclusiveNow succeeds, since another process may be writing through it. Failing to create the journal says "Nothing was changed." The header page goes into the journal with the first record, because every commit now rewrites it. AddPages puts back the page count on a non-failure exception.

Around this, the header needs CommitCounter, SetCommitCounter and EContainerWriteError. The file system above needs access scopes that take and release the lock and reload its managers when Generation() moves. The journal's RollBack error text changes too.

Tests should cover these cases:
- Two processes alternating commits, where the reader sees the new page count after CatchUp.
- A killed writer's journal rolled back by a read-only open, and refused with the permission detail when the file is read-only.
- A simulated ENOSPC during AddPages or a page write, leaving the file equal to the last commit, with Flush raising EContainerWriteError until ResetAfterFailure.
- A busy writer surfacing as EDatabaseBusy.